When a scan is saved, the stored total in its description is the tree's full size, Waste bin items included. The report shows a different figure, the tree without the bin's items. That stored total is what the source shows while a deep rescan replaces the tree, so the number can jump. This is most visible right after a new tree arrives: it still holds the bin's items as ordinary nodes until its report takes them out again. The saved total should always equal the figure the report shows, with the Waste bin left out.

Today `saveScan` fills `SavedScanInfo.totalBytes` with `tree->size(root)`. It works out the collected paths separately: from the report's `collectedPaths()` when a report exists, otherwise from `s->pendingCollectedPaths()`. Those paths are stored but never used for the total. Once a report has taken an item out of the tree, its node carries `NodeFlags::removed` and its size is already out of the root's total. A tree that has just arrived, before its report is made, still counts those items. The saved figure is therefore correct only some of the time.

I want the total computed from the tree and the bin paths together. I'll hoist the collected-paths expression into a local, use it for the total, and then move it into the struct so it is evaluated once. For the total I'll resolve each path with `LiveUpdater::nodeAtPath`. This probably means a new include. I skip paths that don't resolve and skip the root. I start from the root size and subtract each binned node's size. A node is skipped if it or any ancestor from `tree.ancestry(node)` is already flagged removed, because its size is already out of the totals. It is also skipped if a different binned node sits above it, because the folder above already accounts for it. Collecting the nodes in an `unordered_set` makes that ancestor check cheap and drops duplicate paths. I clamp each subtraction with `std::min` so an inconsistent tree can't wrap the unsigned total.

Another option is to trust the report's tree only when a report exists. But the rescan case is exactly the one where no report has yet removed the items. Handling both "already removed" and "still present" in one pass covers both states without depending on which one we're in. I'm assuming `ancestry` includes the node itself. The `n != node` guard on the binned check suggests so, and I should confirm it.

A test should collect a folder and check that the saved total equals the root size the report shows. It should then rescan, finish the engine, and check the total again once the state is scanned. That second check matches the moment the tree was saved, before its report stripped the bin. Nested binned items and items already removed must not be subtracted twice.